On a narrow screen the main window comes out wider than the screen, because the status bar panels keep their full percentage widths plus the spacing the bar itself needs. The window should always fit the screen, with the panels giving up only the space needed.

The signal, system, channel and FM editor menus should also become usable once the radio has been identified at startup.

Window names are currently typed as bare strings at every load and unload call, where a typo fails silently. Each name should be spelled in one place, shared by the code and the tests.

Today the panel widths are set as percentages of the screen width. The status bar also adds its own spacing and margins between panels, so when the screen is narrow the bar's minimum width, and with it the main window's minimum width, goes past the screen. Resizing to the screen size can't fix that, because the window won't shrink below its minimum size hint. The fix has to shrink the panels themselves, and only by the overshoot: the window's `minimumSizeHint().width()` minus `Screen::sizePixels().width()`. If that is zero or negative, nothing changes.

Timing matters. The bar's layout only counts panels that are shown, so measuring in `formLoad` would undercount. I'll override `showEvent` and do the fitting before calling `QMainWindow::showEvent`, so the window reaches the screen at its corrected size. Before narrowing, I read each panel's width through `panelWidth(k)`, which is 1-based up to `panelCount()`, compute the new list, and write it back. The layouts normally recompute lazily, and `resize(Screen::sizePixels())` would otherwise still be clamped by the stale minimum. So I flush the posted `LayoutRequest` events, first for the status bar and then for the window, and only then resize. The arithmetic of taking width away from the panels belongs in its own pure helper beside the shell code. That keeps it testable without widgets: the result should keep the same count, sum to the old total minus the excess where that is possible, and never go negative. I'm not sure yet how it should split the cut among panels, and the helper's tests should settle that.

For the menus, `ProbeMainCommPort` sets up the main link, and `StartMainIdentify` later runs identification. I'll connect `MainLink()`'s `identified` signal to a slot that enables "sig_edit", "sys_edit", "chann_edit" and "fm_chann_edit" through `menuEntry`. Those entries probably start disabled elsewhere, and that needs a look. I'm using `Qt::UniqueConnection` because `formLoad` may run more than once on the same window, and a duplicate connection would be harmless but untidy. `menuEntry` is assumed to return a valid action for each of these names. That is worth confirming against the menu builder, because a wrong name would crash here rather than fail quietly.

For window names, I'll give every window one constant in a shared platform header, typed `QLatin1String`, and replace each literal here with it. That covers `formLoad`, `connectMenus`, the toolbar handler and the exit loop. The `load` helper lambda in `connectMenus` then takes a `QLatin1String` instead of a `const char *`. This relies on `Windows::load`, `unload` and `closeAndReload` accepting a `QLatin1String`, either through an overload or through conversion to `QString`, and I need to confirm that. The same header also gives the window table in the application setup a single spelling. A plain enum would not fit, since `Windows::define` keys on strings and the tests need printable row names.

The header should also carry a list of all names. The accessibility test can then iterate that list, filtered by `Windows::defined`, instead of a hand-kept array, so a newly defined window is covered at once. A second data-driven test can load each window except `MDImain` in both language settings and check that every window except About has a non-empty title. It should also check that every non-tool button outside sub-window frames and scroll areas has a caption, or, for non-push buttons, an accessible name.

For the main window itself, a test should pin down that after showing at a narrow screen size its frame is no wider than the screen, and that at a wide screen the panel widths stay untouched. Another should check that firing `identified` enables the four editor menus.